While firmware is being sent to the printer, the window has no way to learn how the send is going. The sender reports only the final outcome. I want the window to be able to ask whether a send is running, how big the image is, and how many bytes the printer has accepted so far. That way it can show real progress, including when a printer is unplugged partway through.

Today copyImageToPrinter opens the device through the guard and hands the locked image to sendImage. writePiece loops until its piece is fully written and adds to a local `written` count, capped by what is left of the piece. That count never leaves the function, so nothing outside can follow the send. I'll give FirmwareTransfer a progress object with atomics, because the window reads it from another thread while the send runs. The FirmwareSender base will return null by default, so other senders don't need to change. I could set and clear the "sending" flag by hand around sendImage, but every early return would then need its own reset. An RAII guard built right after the device opens is simpler. It zeroes the accepted count, stores the image size, and publishes sending with release. Its destructor clears sending however sendImage ends. Because it is built only after the `!device` check, a device that fails to open never shows as sending.

In writePiece I'll add to the counter the same capped amount that advances `written`. A device that over-reports then can't push the count past the image size. The test should check three things from inside the platform's write: sending is true on every call, the count starts at zero, and it never decreases. After the send, sending is false and imageBytes matches the image. A full send ends with the whole size accepted. An unplug after kPiece + 100 bytes leaves exactly kPiece accepted.